The help shipped with the program is written in German. When the user switches to another language, such as English, pressing F1 or choosing the help menu should open the same page in that language. Every link inside it must also resolve, including the anchors F1 jumps to and the window list the build fills in. Nothing checks today that a translated help folder keeps pace with the German pages. A page missing from a translation, a renamed anchor, a broken link or a dropped build marker would go unnoticed until a user hit it. Catch such drift in the test suite.

The platform's ShowHelpPage starts from m_helpFolder. When the current language is not the source language, it looks for a subfolder named after the language code and uses it if the requested page exists there. Otherwise it falls back to the German page. That fallback keeps the help usable, but it also hides drift: a missing English page silently opens the German one. So the folder being complete is an invariant the runtime will never report, and a test has to enforce it.

I am adding a test to the catalogue tests, next to the menu access-key checks, because it guards a shipped translation asset rather than UI behaviour. It walks OHMRADA_HELP_SOURCES, which is the German folder. Every subdirectory there counts as a language, and the test asserts there is at least one. For each German .html page, each language must have a regular file with the same name. I scope the trace to the translated path so a failure names the page. The translated page must declare its language as lang="<code>" using the folder's name. Its set of id values must equal the German set, because F1 targets anchors by id. Every href in the translation must point to a page in that language's folder. An anchor-only link such as "#x" leaves an empty file part and is accepted. The two analysis-window markers that the build replaces must appear in a translation exactly when they appear in the German page.

I parse attributes with a small string scan instead of an HTML parser. The pages are our own, with double-quoted attributes, so collecting every value after name=" up to the next quote is enough. A set makes the comparison ignore order and duplicates. The scan also matches inside longer names, for example data-id=" for "id". Our pages should not use such attributes, but I will keep that in mind.

The test also counts pages in both directions. It expects more than ten German pages, so a wrong path cannot pass vacuously. Each language folder must hold exactly as many .html files as the German one. That catches extra or stray pages, which would otherwise pass, since the per-page loop only checks pages German has.

Elsewhere, a GUI test in the English window fixture triggers the help command. It checks the viewer title "Ohmrada Help", that the source ends in /en/index.html, and that the generated window list shows "Time domain". Pressing F1 on the capacitance field must then land on /en/formular.html. ShowHelpPage only changes formatting. The build must define OHMRADA_HELP_SOURCES for the test target, which still needs a look.